The two editor buttons on the level menu's maintenance panel, the results editor and the pass-criteria editor, are always greyed out and do nothing. Teachers need these buttons to open the editors so they can review results and adjust pass criteria.

Right now seisekitime1 builds the maintenance panel Picture7 with the two Command10 buttons and then disables both unconditionally. The comment says they wait for the editors to exist. The editors (FrmData and FrmTimeData) are elsewhere and each one replaces the level menu, so the menu shouldn't construct them itself. The screen-to-screen hand-off already goes through the Handoffs struct, as with finishDrill. So I'm adding two std::function slots there, showResultsEditor and showCriteriaEditor, and wiring each button to its slot.

I hold pointers to the slots instead of copying the functions. A lambda that captures the pointer then calls whatever is assigned at click time. The enabled state, though, is taken only once at construction from bool(*editor). That means whoever assigns the slots has to do it before any level menu is built, and that still needs a look. The click handler checks for an empty function so it never calls an empty one. A test should check that a button is disabled when its slot is empty, and enabled when set, with a click calling the right function.